When a Python binding releases a node map from inside one of the map's callbacks, DestroyNodeMap throws. The same happens when the releasing thread holds the map's lock. The caller has no way to tell in advance whether destroying the map here would be refused. Callers such as the Python binding need that answer, so they can hand the destruction to another thread instead of failing.

Today the header says only that DestroyNodeMap throws LogicalErrorException when called from inside one of the map's own callbacks. Destruction also cannot proceed on a thread that holds the map's lock, and I want the comment to state that too. A caller such as the binding's LiveCell give-back has to decide before calling whether to run the destroy here or defer it to a helper thread that waits for the map to be free. Catching the exception after the fact is clumsy, and it mixes refusals with real failures.

So I'm adding a noexcept predicate, CanDestroyNodeMapHere. It checks that the calling thread neither holds the map's lock nor is running one of its callbacks. Running a callback needs a callbacks::running_here query keyed by the map lock. One edge case: for a map that isn't an impl::NodeMap, the predicate returns true, because DestroyNodeMap refuses it on every thread anyway. Tests should cover three cases: a release from a callback on a native thread is deferred rather than throwing, the map really is destroyed afterwards (LiveNodeMaps drops), and a release from a plain thread still destroys inline.